The USB stick list offers every removable disk as a write target. That includes a stick that holds the running system or this program, and it includes the case where the program cannot tell which disks those are. Such sticks should be left out of the list so nobody can pick the disk they are running from. When that leaves the list empty, it should say why. The user should not face a blank selector with no explanation. The other sticks and the local volume list should behave as they do today.

Today BuildDiskLists walks the DiskRow entries. Fixed disks contribute one entry per lettered volume. Removable disks contribute one entry each. Disks without a size are skipped. A DiskRow carries only the number, size, removable and new flags, name and volumes. There is nothing on it that marks a stick as unsuitable, so a stick the backend knows must not be touched still appears and can be selected. The per-disk refusal lives further down in CheckTarget. The list has no way to reflect it up front.

I'm adding a string field, withheld, on DiskRow rather than a bool, because the reason is what the UI needs to show. The reason differs: the stick holds the running system, or this program, or the disks cannot be determined. Putting the decision in the backend and passing the text down keeps BuildDiskLists a pure text builder. It should not try to work out system disks itself. The builder skips a withheld removable disk. It remembers the first reason it sees in a new stick_notice on DiskListTexts. At the end it clears that notice if any stick was still offered, since a notice only makes sense when the list is empty. stick_selected stays -1 through the existing fallback when nothing is offered.

Adding a trailing member leaves every brace-initialised DiskRow in tests one initialiser short. Those initialisers get an explicit empty string for withheld, both in the helper fixture in this test file and in FixtureDisks elsewhere. The header comment on BuildDiskLists should mention that removable disks appear unless withheld. Whatever code fills DiskRow from the live disk manager still needs a look so that it actually sets withheld. The window code also needs checking so that it shows stick_notice when the list is empty.

The test should pin both halves. First, with the program's own stick withheld among others, only the remaining stick is listed, with its disk number. In that case the notice is empty even though a withheld stick was seen. Second, with every stick withheld, the list is empty, the selection is -1 and the notice equals the given reason. In that same case the fixed disk's lettered volumes are still listed, two of them, because withholding applies only to sticks.